The fuzz harness for the transfer engine can only play the remote peer: after the greeting it feeds bytes in pieces split at "|||", and nothing else happens. The local user's actions never get exercised in the middle of a conversation. Those are suspending, resuming or aborting tasks and closing the session. Races between what the peer sends and what the user does are a likely source of bugs. The input format should let a piece stand for such a user action at that point in the exchange, applied to every task or to the session, instead of being sent as bytes.

Today the feed timer waits until the engine has read the previous piece and ticked since, or until it has been quiet for a few timer rounds. It then calls SendAll with the next piece and records ticksAtFeed. When the last piece is out it shuts down the write side. Every piece goes to the socket as raw bytes. So a corpus entry can describe the peer's conversation but never interleave the owner's calls into it. Those calls are where state transitions like suspend during a pending read, or close while a task is mid-transfer, would be tested.

I'll reserve four literal pieces, "@suspend", "@resume", "@abort" and "@close". In the timer I check for a leading '@' and hand the piece to a small helper instead of sending it. "@close" calls engine.Close(). The others walk engine.Tasks() and apply SuspendTask, ResumeTask or AbortTask to each. I copy the task pointers into a vector first, because aborting probably changes the task collection and iterating it live by index could skip or overrun entries. Any other '@' piece is silently dropped, which is fine for a fuzzer. Putting it in the existing timer keeps the ordering semantics the header comment describes: an action happens only after the engine has consumed what came before.

The catch is that these engine calls can block and run the loop from inside their wait. That means the feed timer can fire again re-entrantly while the action is still on the stack. It would then advance `next` and send further pieces, or even shut down the socket, before the action returns. A `feeding` flag that makes the timer return early while set prevents this. I also update the file's header comment to document the new pieces. A test input should cover each action mid-transfer, one that blocks so the timer re-fires, and "@close" followed by more pieces.